Every source file includes project headers by bare name, such as "Theme.h" or "FTDialRules.h". That only works because one flat include path covers every folder. It hides which area a header belongs to and risks name clashes. Includes should name each header by its path from the source root, so a header's location shows at the point of use.

Right now the simple timer view controller includes its own header, FTAnalytics, FTDialRules, FTTimerSettingsViewController, Localization and Theme by bare file name. The build probably resolves these through a list of include directories, one per folder. So nothing in the source says that FTDialRules lives under screens/logic, or that Localization belongs to core. I want every project include written relative to the source root: screens/, screens/logic/, screens/settings/, core/, core/analytics/, and so on. A single root include path then suffices, and one header could not silently shadow another of the same name.

This cannot be done file by file. The app delegate, the settings controller, FTDialRules, FTButton, the dial view, the navigation stack, the voice sources and the tests all have to move to the same scheme together, with test helpers under tests/support/. The build configuration's include directories probably need trimming to the root as well. Nothing changes in behavior, so the check is that the whole project and its tests build once the per-folder include paths are gone.